The cartridge's USB wire format is written down in too many places. The USB transport keeps its own vendor and product IDs, interface, endpoint addresses, packet sizes and hand-written byte packing. The remote transport has separate size constants and its own big-endian conversions. The test emulation repeats the endpoint numbers and the refusal code. If any one of these copies changes, the host and the simulated cartridge can silently disagree. I want one Qt-free description of the protocol that the host transports and the simulator both build against. The bytes on the wire must stay exactly the same.

Today the USB transport gets most of its protocol facts from static members of UsbTransport. VendorId 0x1209 and ProductId 0x6800 are used to open the device, Interface 0 to claim and release it, and EndpointOut 0x01 and EndpointIn 0x82 for the bulk transfers. RequestSize is 6, AckSize is 14 and PacketSize is 64. sendRequest fills a six-byte array by shifting: command low byte then high byte, then the argument least significant byte first. writeSector steps a byte offset from 0 up to ROMFS_SECTOR_SIZE in PacketSize strides. ack_header, the command codes and ROMFS_SECTOR_SIZE live in the transport base header. UsbEmulation declares its own EndpointOut and EndpointIn, and its refuseAck default is a refusal code taken from the cartridge class.

That is the real problem: the firmware emulation and the host each state the same numbers independently. Nothing makes them agree except that someone typed the same values twice. The remote transport has the same issue with its own request and header sizes. A single protocol header that both sides include fixes this. Only host policy stays in UsbTransport: TimeoutMs and AttemptsPerTransfer describe how long the host waits and how often it retries, not what goes over the wire.

That header has to work for the simulator, which is plain C++ using uint8_t and the standard library. So it cannot lean on QtEndian, and it cannot expect the simulator to pull in a QObject-derived transport. That is why I write the byte order with small wire::put_le16/put_le32 helpers instead of qToLittleEndian, and give the remote transport matching big-endian ones. I could have moved the shifting expression into the header unchanged. Named helpers make the byte order explicit at the call site, and the firmware side can reuse them to decode.

In this file, every protocol member constant becomes its USB_* counterpart. sendRequest now zero-initialises the array and writes the command at offset 0 and the argument at offset 2. That gives the same six bytes as before, provided USB_REQUEST_SIZE is still 6. The shared constants are probably unsigned or size types, so I cast to int where libusb's length argument wants an int. In readSector I take the length from packet.size() so the array and the transfer length cannot drift apart. std::min still clamps each copy to USB_PACKET_SIZE.

writeSector now counts chunks up to USB_CHUNKS_PER_SECTOR and sends data + chunk * USB_PACKET_SIZE. This matches the old byte-stride loop only if USB_CHUNKS_PER_SECTOR times USB_PACKET_SIZE equals ROMFS_SECTOR_SIZE exactly. If the sector were not a whole number of packets, the old loop would have sent a last packet reaching past the sector, and the new one would drop the tail. I want the protocol header to state that relationship with a static_assert rather than rely on the numbers happening to divide. USB_ACK_SIZE must also equal sizeof(ack_header), which is 14, since the receive calls read straight into that struct.

The other users need to follow. The transport base header includes the protocol header instead of defining ack_header and the commands. The remote transport takes its sizes from there and decodes replies with wire::get_ack_be. The emulation and its tests use USB_ENDPOINT_OUT and USB_ENDPOINT_IN, and refuseAck defaults to ACK_REFUSED. The existing emulation tests are the check. The recorded OUT packets for a request must be byte-identical to before. A sector write must produce exactly one header, then the expected number of 64-byte data packets, each followed by an ack. The clear-halt counters must still match the endpoints libusb actually uses.